When the main program is ended from outside while an exchange with a meter is under way, it can still take the orderly "user closed the window" path. That path runs under the exchange's half-done pass over events, while the program is waiting for an answer or pausing between requests. Separately, when the program is ended by exit() while it runs, for example because its display has gone away, it does not let the serial line and socket go. It also does not write back its settings or close the database. In both cases the program should leave things as its own end does. The next program then gets the meter's line and no settings are lost.

Today FinPorSenal first lets the link go, then decides whether the program is "at rest". It does this by checking that it is running and that the current thread's loopLevel() is 1. At rest it calls core::SalirPrograma as if the user had closed the main window. Otherwise it sets Saliendo to 1, writes the final settings (reporting a failure on standard error, since no box can be shown), closes the database and ends by the signal. The trouble is that loop level 1 does not mean nothing is beneath. The clock's processEvents and its waits pump events without opening a nested loop. A signal handled during an answer wait or the pause between two requests therefore looks "at rest", and the orderly exit runs over an exchange that is only half done.

The clock already counts nested waits, but that count misses plain processEvents calls made by the program's own code. So I want a broader count: any pass over events that the program's code runs itself. The clock will provide it, and processEvents and the waits will both bump it. FinPorSenal then treats the program as at rest only when the loop level is 1 and that count is 0. Every other case goes down the hard path, so nothing more is sent to a meter.

The second gap is an exit() while running. Qt can end the process that way when the display connection is lost, and none of the program's end then runs. I'll factor the hard path into GuardarYCerrarBase and register it through platform's exit-while-running hook, after core::Main succeeds. The hook also lets the link go first, and it must run before Qt's state is torn down. One edge matters here: exit() may come from inside the program's own end after it has already written the settings. So the helper writes them only when the program is running and Saliendo is not already 1. It always sets Saliendo and always closes the database. The relay tool's main gets the same hook, but only to close its line.

Tests should run the main program as a separate process on a pseudo-terminal meter. They need to cover the signal cases at rest and during a wait, plus an exit caused by the display disappearing. Each case should check that the port is free afterwards and that the price is written back as 0.125000 wherever settings are expected to be saved.